The system-logs scan looks for "/Library/logs" in lowercase. When the host tree sits on a case-sensitive file system, that path does not exist, so the folder is never walked and its log files are never found. The scan should use "/Library/Logs", the capitalisation the layout uses, so those logs get picked up.

For a `SystemLogsGroup`, `defaultScanningRoots` returns two roots. Each goes through `platform::HostRoot::resolve`: "/var/log" and "/Library/logs". On a case-insensitive volume the lowercase spelling still reaches the real folder, which probably explains why the mistake went unnoticed. On a case-sensitive tree it names a folder that is not there, and the system-logs group misses everything under Library/Logs.

I could make the lookup case-insensitive, or probe several spellings. Both add cost and guesswork for a single fixed path. Spelling it the way the layout does is the simpler fix. I'll also extend the comment on `scanningRoots` so it names the exact spelling and gives the case-sensitive reason, which should stop someone from "normalising" it back later. "/var/log" already matches its usual form, so I'm leaving it alone. The other group branches do not change.

A test should build a case-sensitive host root that contains Library/Logs with a file inside. It should then check that the system-logs scan lists that file and that the returned roots hold the "/Library/Logs" spelling.